The command line lags behind the file layer. The layer can now analyse a stretch of each file, leave a settling time out of the frame statistics, give percentiles for any metric with a time series, write each file's series to a NetCDF-4 file, weight sharpness other ways, combine two ears binaurally and set the band-level interval, but analyze offers none of this. Its metric help still says "default: all" although one metric is left out by default. Its CSV series output is one long table that is awkward to use. Users need all of these through analyze, described accurately.

Today analyze_arguments holds only the files, the options for the file layer, field, format, output, cal_file and the series flag. report_options is built from just the field and the series flag. metric_help prints "default: all" and then every metric the table describes. The file layer's option table now says "metrics" defaults to every metric but "fluctuation-ecma", so that help text is wrong. The options for percentiles, skip, start, end, series-dir, sharpness weighting, band step and binaural have no way in from the command line. The tool description and the --max-memory help also still describe the old set of metrics and the old memory behaviour.

For the help, I keep building the per-metric list. While doing so I collect the names whose default_set is 0 and put them after "but" in the heading, so the text follows the descriptor table and is never hard-coded. The metrics string moves into analyze_arguments so the reporter can see it. selected_metrics turns it into an ordered list of names. An empty string gives every metric in the table, in table order. I still need to check that the reporters skip metrics that produced no result, since with an empty string fluctuation-ecma appears in the list even when it was not run. report_options then carries the options handle, this list and the sharpness weighting. demo_command has to be brought in line with the same shape.

Most of the new options should reach the layer only when the user set them. I test the CLI::Option pointers, not whether the strings are empty, because "--percentiles ''" means "none" and must differ from leaving the option out, which keeps each metric's own defaults. Sharpness weighting is always passed; it defaults to "din" and CLI11 checks it against its four values. Binaural is always passed as "on" or "off", driven by --no-binaural, since the layer default is on for two-channel files.

CSV with --series is the delicate part. I could keep the long row-per-value layout in the reporter. But a table per metric with one value per frame is far easier to load. Several tables cannot share stdout, though, so csv plus --series without --output becomes a usage error with exit 2. The message names --series-dir as the alternative. Each table goes to series_table_path: a trailing ".csv" is stripped when the name is longer than four characters, and ".metric.csv" is added. A name without that suffix just gets the suffix appended. Only metrics for which has_series_table holds get a file. I combine the results as emit(...) && written, so that one failed write does not stop the other tables from being tried and the exit status still turns 1.

Other text needs updating too. The app description lists the ECMA-418-2 loudness and fluctuation strength metrics and the IEC 61672-1 sound levels. The --series help explains both the JSON and the CSV behaviour. The --max-memory note about tonality-ecma and roughness-ecma reading whole channels probably no longer holds, and I am dropping it. That is worth confirming against the layer's memory estimate.

Tests should pin down several things. The help heading should read "default: all but fluctuation-ecma". csv with --series and no --output should exit 2. For "r.csv", the paths "r.csv" and "r.loudness-time.csv" should be written, and an output with no extension should get the suffix appended. An explicit empty --percentiles should reach the layer as an empty value, while an omitted one should not reach it at all. --no-binaural should send "off". The demo should still print its table.